The renderer has no single way to ask which GL context is current on the calling thread. It only understands GLX, so code running under an EGL context (for example on Wayland or headless) cannot be recognised. Callers need a backend-neutral answer that works whether GLX or EGL owns the context.

Today this file speaks only GLX: it loads entry points through glXGetProcAddressARB, and everything else goes through plain GL calls such as glViewport. The process might be running with an EGL context instead. In that case, asking GLX alone for the current context probably gives nothing, and callers would wrongly conclude no context is bound. I want one helper that asks glXGetCurrentContext first and falls back to eglGetCurrentContext. Because the two handle types differ, it returns an opaque const void pointer that callers can compare or test for null. I define EGL_NO_X11 before including EGL/egl.h so EGL's headers don't pull in X11 types that clash with what glx.h already brings in.

One edge case: glXGetCurrentContext returns NULL, and eglGetCurrentContext returns EGL_NO_CONTEXT, which is probably null as well. Since the helper returns whatever EGL gives, "no context" should still come back as null, but that is worth a check. Outside this file, the header needs the new declaration and the build needs to link libEGL, which both still need a look. A test should confirm three things: the helper returns non-null with a GLX context bound, non-null with only an EGL context bound, and null when neither is current.